The benchmark's CLI search line is misleading. The peak memory it reports for `qelt search` is inflated, because the measured child starts out counted with the benchmark's own memory. The timing comparison against a plain SQLite LIKE query also credits all of the CLI's wall time to searching, including process start-up. I want the reported peak to reflect only the CLI itself. I also want the line to show what a bare `qelt --version` costs in time and memory, and a ratio that compares the search with start-up subtracted, so the numbers can be read fairly.

Right now `runMeasured` forks. In the child it opens /dev/null onto stdout and execv's the program. Then the parent calls wait4 and reads the rusage. The trouble is the fork. Until exec replaces the image, the child is a copy of this benchmark process, and that process may hold a large database and query results. The maximum resident size that wait4 returns can therefore reflect the parent's footprint rather than qelt's. Using posix_spawn with a file action that opens /dev/null write-only on fd 1 avoids the duplicated address space and keeps the same stdout redirection. I'm not using vfork by hand: posix_spawn is the portable interface and needs only <spawn.h> and `environ`. A spawn failure now calls qFatal, where before an exec failure gave a silent exit 127. The file actions must be destroyed after the spawn, and they're initialised before the timer starts so the setup isn't timed. I'll add a short comment explaining why spawn is used, so nobody "simplifies" this back to fork.

For the start-up baseline, `cliSearch` runs `QELT_CLI --version` max(3, runs/8) times. It keeps the elapsed times and the largest peak. Stats gives their median, and the line prints that median and peak plus (search median − floor median) / plain median. That last ratio separates search work from process launch. The floor peak is a max, not a median, to match how the search peak is presumably accumulated. I'd still want to confirm how `peak` is accumulated earlier in `cliSearch`.

To check this, the reported search peak should drop noticeably compared with the fork version. The `--version` figures should be small and stable, and the adjusted ratio should be at most the raw one. If the --version median exceeded the search median the ratio would go negative; it's a benchmark, so I'll let that show rather than clamp it.